When text is rendered to an image, the last glyph of a line can be clipped or squeezed. This happens with long runs of narrow characters such as "iiii…" and with kerned pairs such as "AVAV". The image width comes from measuring the whole string at once, but the glyphs are laid down one at a time. Each line's image should be wide enough that every glyph, including the last, keeps its full cell. The tests should check the width against the way characters are actually placed, not against the whole-string measurement.

Today the tests take the expected image width from QFontMetrics::horizontalAdvance on the whole line: "A", "WWWW", four spaces, "あ", and "Hello" in the send-hook test. That number includes kerning between neighbouring characters. It may also be rounded once for the whole string rather than once per character. If the renderer advances the pen character by character, each step is that character's own whole-pixel advance with no kerning. The two totals can then differ. For "AVAV" the whole-string value comes out smaller because of kerning. For a long run of "i" the per-glyph rounding adds up. In both cases the last glyph ends up past the measured width and gets cut off.

The fix I want is for the width to follow the pen. It should be the sum of each character's horizontalAdvance, measured alone, across the line, and the widest line sets the image width. I will probably change the renderer itself in its own file, so that how it measures the width matches how it places glyphs. The tests should state the same rule in one place. So I will add a small helper beside LineHeight that builds QFontMetrics from PlainFont and adds up fm.horizontalAdvance(ch) over the QChars. Every width assertion that now calls horizontalAdvance on a whole string will use this helper instead.

I could instead keep the whole-string measurement and add a safety margin. But a margin only hides the mismatch, and a long enough run would still go past it. Drawing with kerning so it matches the string measurement would change how glyphs are placed, and other tests here that check inked or transparent regions probably depend on that placement. Measuring the way the pen walks is the smallest change that is exact.

There are edge cases. For single-character strings like "A" and "あ" the two measurements are likely equal, so those assertions hold as before. Only the source of the expected value changes. The helper walks QChars, not grapheme clusters, so a character outside the BMP would be measured as two surrogate halves. None of the strings under test contain one, but whether the renderer steps by QChar too still needs a look. The line of spaces must still give a positive width and stay fully transparent. The "WWWW" case still checks that the widest of three lines sets the width. The sent image in the hook test must match the pen walk of "Hello" just as the rendered image does.

The new test should cover the two failure modes directly. One input is nineteen "i" characters, where rounding adds up; the other is "AVAVAV", where kerning would shrink a whole-string measurement. Each case renders the text, checks that the image exists, and checks that its width equals the pen walk. That keeps the last glyph in its own cell whichever way the font's metrics happen to lean.